Starting a conversion from the main window and from the command line takes two separate paths. Each one assembles the rows, profile settings, edit, watermark, thread count and after-conversion action by hand. The two can drift apart, so the same disc and choices may not convert the same way in both front ends. Both should describe a conversion in one shared way, with behaviour unchanged.

Right now `MainWindow::Start` calls `session_.CheckedRows` and then fills an `engine::BatchOptions` itself. That covers the output folder, the profile's Settings, merge, the stored action and the kAsk overwrite policy with a confirm callback. It then builds a `ConversionWindow` from the catalogue and the thread count, sets the watermark separately, and passes rows, edit and options to `Begin`. The CLI's `RunConvert` carries its own copy of this assembly, with its own helpers for custom settings and track choices. I want `DiscSession` to own building a self-contained job: source handle and files, checked items with the current edit applied, profile, watermark, picture cleanup, thread count and the after action. Front ends then pass only what the user picked: folder, overwrite policy, merge, and optionally an after action and CPU usage. The window takes the job and drives it through a run object, so it no longer needs the catalogue or a graph. The session must also remember the disc path.

Some behaviour must hold. An empty item list still returns early, with the "please select one" message only when no row was unreadable. The kAsk confirm callback still decides on existing files. The after action for the window has to be the stored one. That is probably the default of `choices.after`, which I should check. A test should check that a job made from the GUI-style choices carries the stored action, the session's thread count, the watermark and the current edit on every item.